Writing a document to disk is done inline in the document store's save step, where the screen list and each screen's program document are handled by hand-written branches. This mixes path lookup, serialisation, updating the on-disk snapshot and error wording into one function. That makes the writes hard to reuse elsewhere and easy to get subtly different. The wanted outcome is one clear write path per kind of document, with the same failure messages and bookkeeping as today.

Right now saveOwner asks ownerPath for a path. For a Screen target that is screenListPath(). Otherwise it is the screen's "Screen_ProjectName". It then branches. For the screen list it serialises m_screenList with ScreenListDocumentBytes, writes with writeDocument(path, bytes, true, &failure), and on success updates m_screenListOnDisk. For a program document with an empty path it builds a translated failure naming the screen's "Screen_name". Otherwise it writes dumpJsonBytes of m_docs[screen] with the flag false. After that the failing-saves bookkeeping keyed by saveKey runs. That bookkeeping is generic, and the per-document write details are what want their own homes.

I'll move each branch into its own member, writeScreenList(&failure) and writeProjectDocument(screen, &failure). Both return bool, and saveOwner picks one by target kind. The m_failingSaves handling stays where it is. ownerPath has no other job, so it goes, and so do the ScreenList, QCoreApplication and QDir includes here. They probably move with the new members, wherever those live, and that needs a look along with the header declarations. The new members must keep several things: the m_screenListOnDisk update only on success, the empty-path message text, and the true/false flag passed to writeDocument for each kind. Tests should check that saving the screen list refreshes the on-disk snapshot. They should also check that a screen without a project name fails with the same message and that its key stays in the failing saves.